An interrupted upload resumes with REST and STOR, which is right for binary transfers. In ASCII mode, though, byte offsets don't match between local and remote files, so resuming corrupts the result. Uploads in ASCII mode should always start over from the beginning.

The test already covers the binary case. It stops an upload partway, expects the retry to send REST with the partial size followed by a 350 reply, and expects a second upload of a now-complete file to start afresh. The third argument to StoreFile looks like the transfer type: 2 for binary and probably 1 for ASCII. Nothing today pins down what happens when an ASCII upload is interrupted. The resume logic most likely compares the remote size with the local size and issues REST whatever the mode. That is wrong for text, because line-ending conversion changes sizes, so the remote offset does not map onto a local byte position. The engine should skip the resume path whenever the transfer is ASCII, rather than trying to convert offsets.

For the test, I stop an ASCII upload of "text.bin" early using StopAt(10). I then clear DisplayLog::onStatus so the retry runs to completion and upload again. Finally I check that Log().rfind("REST ") equals Log().find("REST "), which means the only REST in the log is the earlier binary one. ExpectInStep should still hold afterwards.